The gearbox example writes the exploded assembly, but nothing lets you see why the planner chose its first split. The part that comes off at the root, the direction it moves in and the contact it slides along stay invisible. That makes it hard to check whether the contact analysis and the plan agree. The example should also write a second OBJ file, gearbox-first-split.obj. For one contact that the root split cuts, it should draw the motion axis through the contact point, the translation arrow, and the arrows of the allowed disassembly directions. It should also print which mesh comes off which.

Right now main computes the contact diagram and the disassembly hierarchy, prints the plan with printPlan, and explodes the gearbox. It bakes the translations, saves gearbox-exploded.obj, and unbakes them. It returns 1 if that save fails. The plan's root split is only reported as text, and nothing ties it back to a contact's geometry. koMotionDetect already builds meshes for an axis, a translation arrow and disassembly-direction arrows. Using those is cheaper than drawing anything by hand, and the result matches what the motion tooling shows elsewhere.

I need to know which half of the root actually moves. The second child moves along splitDirection and the first along its opposite. So I take the child with fewer groups (noGroups) as the part that comes off. If the first child is the smaller one, I negate the direction. On a tie the second child is chosen, which is fine. A root that is a leaf has no split, so I return true and write nothing, rather than failing the run.

To decide if a group is in the removed half, I look up its position through getGroupPositions and check it against the node's range, from first up to but not including first plus noGroups. I should double-check that nodes really span contiguous position ranges in the hierarchy. Then I walk the contact edges and skip any whose two groups are on the same side. The first edge that crosses the split is the one I show.

An edge's ways belong to mesh0, so I orient the pair so that A is the mesh coming off and B is the one it leaves. When mesh1 is the one coming off, the ways have to be flipped, so I carry a sense of plus or minus one.

The direction mesh needs a flag saying whether the ways include the opposite of d. I test this with a small helper that takes a dot product above 0.9998, which is about one degree. Exact equality is not an option because the ways are doubles from sampling. I should check that -d, not d, is the right argument for the way computeDisassemblyDirectionMesh reads that flag. The contact point is stored as a float vector and needs converting to double. I name the axis and translation meshes after the pair so they are easy to pick out in a viewer. I attach them under a fresh koNode held by a koPointer, call UpdateGS, and save through koMeshManager::saveMesh as save already does. I report a write failure on stderr and the success on stdout.

If no edge crosses the split, I return true quietly. That probably can't happen for a real split, but it shouldn't fail the run either. In main I chain the new call after the existing saved check, so either failure returns 1. Because the exploded translations are unbaked first, the meshes are back at their assembled positions when the contact points are used. I need to confirm that ComputeAxisMesh is static and that the mesh groups come from gearbox->meshGroups().

To test this, I would run the example and check several things. gearbox-first-split.obj should exist and contain the Axis_ and Translation_ objects for the pair that was printed. The arrow should point out of the larger half. The removed mesh should be the one on the smaller side.